An output path like `deep/../voice.wav`, where `deep` is a linked folder, currently gets past the guard that refuses outputs replacing an input or two outputs naming one file. The kernel takes `..` after a link one way, and the document's writers tidy the name lexically and take it another. Whichever way the name is taken, the guard should refuse the run, so that no input is overwritten and no two outputs collide.

Today, `NameOneFile` and the output-is-input check in `FindFileClash` compare paths only as the kernel resolves them. `NameOneFile` goes through `IsSameFile`, then the device and inode of the parent folder via `PlaceOf`, and falls back to `SpelledPlace`, while the output-is-input check uses `IsSameFile` alone. A writer that lexically normalises `deep/../x` to `./x` lands somewhere other than the kernel's `real/x` when `deep` links to `real/sub`. Because of that, the guard checks one file and the write can hit another. I don't want to pick one reading, so I want a helper that lists both names a write may land on: the path as given, plus its absolute, lexically normal form when it holds `..`.

I will move the current `NameOneFile` body into a per-name comparison and try every pair of names. I will also add `WritesOver(output, input)`, which `FindFileClash` uses in place of `IsSameFile`. A test should add a `..`-after-a-link alias to the input table. The new-outputs test has to accept `take.vok` landing either at the top or under `real/`.